The level meter in the player ignores the display's scaling. On a 150 % or 200 % screen it is still painted at its 96-dpi design size, so it comes out tiny or blurred next to the rest of the window. The playback glyph buttons have the same problem. The meter should be drawn at the display's resolution. Its size should scale in proportion. At 200 % the picture should be exactly the 100 % one with every pixel doubled. At 150 % the separator and bevel lines should stay crisp whole pixels.

Right now `Tdbmeter::Paint` resizes its bitmap to `width_` by `height_` and paints everything in those units. The pitch is the length divided by the segment count. The cross size of a segment is `across - 1`. The separator runs from `i * pitch - sepWidth_` to `i * pitch + 1`. The mirrored direction flips with `length - from - 1`, and the bevel uses `bevelWidth_` directly. Every one of those literal 1s is really "one design pixel". Nothing in the class knows the display's resolution, so on a scaled display the meter can only be drawn at design size.

I will keep the design size as the public `Width()`/`Height()`, so layout code and callers stay unchanged, and add a resolution that `Paint` draws at. The Windows attach code sets it from the system DPI. Two conversions are needed. The overall size scales and rounds to the nearest pixel. Line widths scale down to whole pixels but never below one, and a zero width stays zero. That rule lets a 1-pixel separator or bevel stay 1 pixel at 150 % instead of smearing across two. The other option the code hints at is painting at design size and stretching the bitmap. That is exact at 200 % but blurs every thin line at 150 %, which is precisely what I want to avoid. Each literal 1 in the segment and mirroring code becomes the device width of one design pixel. This matters most for the mirror: at 200 % it has to subtract 2, not 1, or the whole picture shifts by a pixel.

The edge cases are a separator width of 0, which must stay 0 and skip the separator, and `bvNone`, where the bevel width is 0 anyway. The existing clamp that drops the bevel to one pixel when it exceeds a third of the size now compares device sizes. The pitch check against the separator width has to use the scaled separator too. At exactly 96 the line conversion returns its input untouched, so the existing tests should still pass.

The glyph buttons hard-code offsets such as 3, 4 and 5. Those need the platform scaling helper as well.

For tests, the strongest check at 200 % is to paint at 96, paint again at 192, and require every device pixel to equal the design pixel at half its coordinates. It should also confirm that `Width()` stays 15 while the bitmap is 30 by 164. I will run it across several cases: lowered and raised bevels, wider separators and bevels, show-just-one, no separator with no bevel, and a position of 1. At 150 % there is no exact reference, so I will pin the arithmetic. 15 by 82 becomes 23 by 123, and the pitch is 123 / 10 = 12. Each separator row is one silver pixel and the row just below it belongs to the segment. Six segments are lit, and the bevel is one pixel, grey on the left and white on the right.